When a recovery run cannot set up its output folder, the user sees only "Cannot create directory!", with no path and no reason. It could be a missing drive, a read-only location, or a file already sitting where the folder should go. Once a run is going, a full or read-only output drive does not stop it. The saved-files logs are opened by name only, so nothing stops them from ending up on the very device or image being recovered. The default date folder also follows the locale's date format, so its name changes from machine to machine. Failures should name the path and cause, and a run should stop cleanly when the output can take no more. The logs must never touch the source. Date folders should have one stable name.

Right now `StartRun` calls `SetOutputFolder` and then only checks afterwards whether the folder is empty or missing. Either way it throws a plain `Exception("Cannot create directory!")`. Whatever error code stopped the folder from being created is gone by then, and so is the path. That message reaches the user through `RecoverFileSystem`, which lets the start-up failure escape to its caller. I want start-up failures raised as host file errors that carry the folder and the errno. The run's caller can then log the details and show a sentence that says what happened.

So I'll make the folder myself. An empty name fails at once with ENOENT. Otherwise I normalise the trailing backslash and call `ForceDirectories` with an error out-parameter. I then check `DirectoryExists` rather than trusting the return value. If creation reported no error but there is still no directory, the likely cause is a plain file of that name already in place, so I fall back to ENOTDIR when `error` is zero. Once the folder exists, the logs are opened, once per run, not appended to by name for every saved file. Opening them there lets me compare their identity against the source. That source is the resolved device path's file identity, when it can be taken; when it can't, the comparison has nothing to check against. Opening there also means a write failure is seen, not lost. The header records the time, the resolved device and, when `PartitionNo` is below 128, the partition counted from one.

Closing the logs can fail too, for example when the last flush hits a full drive. The close happens in the outermost `EndRecovery`, and also in `BeginRecovery`'s catch, so a half-started run doesn't leave them open. A close failure must not throw out of cleanup, so it is caught as a host file error and turned into an output stop. That uses the same path a failed save will take. `IsCancelled` then has to honour that stop alongside termination and `RequestStop`. The phases already return when `IsCancelled` reports true, so a full drive ends the run the same way Back does, and files already written stay.

Because the outcome, the problem list, the output error and the place text now live on the object across runs, `StartRun` has to reset all of them with the other counters. Otherwise a second run would report the first run's failure. The place pointer used while scanning gets cleared too.

`DateFolderName` used `%x` and then replaced characters that aren't allowed in file names. That gives names like "03-04-24" that read differently per locale. A fixed `%Y-%m-%d` sorts correctly and needs no character cleanup, and the buffer can shrink accordingly. Elsewhere, saving has to create files new and pick free numbered names, and `RecoverFileSystem` has to catch start-up errors and set the outcome. This file needs the new includes for the device path resolution and errno.

Tests should pin down a few cases: an empty output folder fails with ENOENT and the path, and an output path that is an existing file fails with ENOTDIR or the real errno. A second run after a failed one starts with a clean outcome and no leftover problems. `IsCancelled` becomes true once output has stopped. A log close failure sets the output stop instead of throwing. The date folder name is exactly year-month-day, whatever the locale.